In the findings view, each finding's summary sits in a narrow text column on the finding's own row and gets cut off. The summary should be readable in full, shown under the finding before its evidence lines and using the whole width of the view.

Right now FindingsView::Fill puts finding.summary into TextColumn on the top-level row, next to the kind, severity and confidence, and also sets it as that cell's tooltip. Summaries are sentences, so in a column that is only as wide as it happens to be, they end up elided. I want the summary to become the first child of the finding, ahead of the evidence lines. I'll set it on KindColumn with setFirstColumnSpanned so it runs across every column, keep a tooltip on it, and make it italic so it doesn't read like an evidence line. The parent row keeps its bold kind text. I could widen TextColumn instead, but the spanned child keeps the row compact and the evidence columns unchanged.

This moves every evidence line down by one child index. So anything that maps a clicked child to finding.evidence by its index needs to be checked for an off-by-one, and a click on the summary item must not open a spectrum. The header comment describing the view should be updated to match. The test should assert that childCount is the evidence count plus one, that child(0) column 0 equals the summary, and that the evidence text is at child(e+1) column 5.